Several UI test fixtures each carry their own copy of the same routine: open the whole database in a list window and select a given set of rows, or just select rows in an existing list window. The mass-retag flow tests, the play-command tests and at least two other fixtures each repeat this code, and some take the rows as an initializer list while others take a vector. The wanted outcome is one shared way for any test built on the app harness to open the whole database with a selection, or to select rows in a list window, with every fixture using it.

Right now the mass-retag flow test fixture has a protected openList(MainWindow&, std::initializer_list<int>). It triggers the "Wholedatabase1" action and takes the first entry of window.listWindows(). It expects that entry to be non-null and returns null if it is missing. Otherwise it clears the list view's selection model and selects each requested row as a whole row. The play-command fixture has an almost identical openList that takes a const std::vector<int>&, because its parameterised cases store the selection in a vector field (c.selected). Another fixture has a static select helper that does only the selection part, and another opens its own list, calls windowActivated(), and then selects rows 0 and 2 inline. The same five lines of selection-model handling appear four times.

All of these fixtures already draw on AppHarness, which provides act(), start() and the other shared plumbing. So the harness is where the common piece belongs. I'll add two static helpers to AppHarness. selectRows(ListWindow&, const std::vector<int>&) clears the selection and selects each row, as Ctrl-clicks would. openWholeDatabase(MainWindow&, const std::vector<int>&) triggers the whole-database action, fetches the first list window, keeps the EXPECT_NE on it, and calls selectRows only when the list exists. Building openWholeDatabase on top of selectRows means the fixture that needs windowActivated() between opening and selecting can still share the selection code without being forced through the open step.

I'm using std::vector rather than std::initializer_list for the parameter. Call sites with a vector variable can't pass it to an initializer_list parameter, while braced literals such as {0, 2} and {1} still convert to a vector. That keeps every existing call compiling. The harness header then needs includes for ListWindow, ListModel, QItemSelectionModel, QTreeView and <vector>, since it now calls list.listView()->selectionModel() and list.model()->index(). The fixture that keeps a select(ListWindow*, …) wrapper can forward to selectRows, with its signature changed to a vector so callers stay unchanged.

Edge cases stay as they are now. If the whole-database action opens no window, the helper still records a non-fatal expectation failure and returns null, and the callers' ASSERT_NE(list, nullptr) stops the test. The row indices still refer to the model in its current order (artist order when first opened), and rows beyond the model yield an invalid index, exactly as before. In this file the change is only a rename: openList becomes openWholeDatabase at every call, and the local helper goes away so it doesn't shadow the harness one.

No new behaviour needs a test. The check is that every affected test keeps its current meaning. The mass-retag tests still pick rows {0, 2}, {1}, {0, 1} and {0, 1, 2}, and the play-command cases still get their selections. All of them should still compile and pass, which shows the shared helper selects exactly what the local copies did.